Tests swap the print system in by hand and must remember to clear it again. A failed check can skip that cleanup and leave a fake printer in place for later tests. The print system should be swappable like the other platform services: scoped to a test, undone automatically, with the CUPS spooler as the default.

Today the print system is a process-wide pointer set with SetPrintSystem and read with CurrentPrintSystem. That getter lazily installs CupsPrintSystem when nothing is set. Tests install a MemoryPrintSystem and must call SetPrintSystem(nullptr) later to undo it. The installedPrintSystem test does exactly this around a TPrinter. If a QCOMPARE returns early, that reset never runs. Other platform services appear to go through a generic mechanism in services.h, so I'll make the print system one of them. That means specialising DefaultService<PrintSystem> to return a static CUPS instance. TPrinter's default argument becomes CurrentService<PrintSystem>(). Tests will hold a ServiceOverride for as long as they need it. In fixtures I'll keep it in a std::optional so init and cleanup can emplace and reset it.

The test should pin down two things. First, a TPrinter made while the override is in force uses the memory system: its PageWidth is 40 and defaultPrinter is called once. Second, once the override goes out of scope, CurrentService hands back a non-null default that isn't a MemoryPrintSystem. Other test files that call SetPrintSystem need the same rewrite. I'll check them all, because the old functions go away.